Loading a data file by its name is tangled up with the open-file dialog code, which also remembers the report folder. The command-line report and GUI startup should load named files through one shared, dialog-free loading step, and behave as before.

Today `report_command` turns each file in `args->files` into an absolute path and hands it to `load_named_file`. Per its header comment, that opens header.dat with readbongo and anything else with readsb911. That helper and `report_folder_of` are declared next to `open_and_load`, which also stores the chosen file's folder in `viewer.report_folder`. So the open-file module does three jobs. I want name-based loading to live in its own loading unit, which I'll include from ui/load_cruise.h. Then `open_and_load` only runs the dialog and passes the path to its reader.

Here I only add the include and call `load_file` in the loop. The absolute-path conversion stays with the caller, and so does the exit code, which is 0 only if the report is written and no alerts were raised. `QuenvarApp::start` needs the same change. The open-file tests drop their `report_folder` checks and the `FolderOf` case. The new unit probably needs tests that pin down the header.dat versus other-file choice of reader. If it takes over the folder bookkeeping, those tests should also cover the folder edge cases: "/c.hdr" giving "/" and a bare name giving "". I still need to check where `report_folder` gets set now.